Several main-frame command groups each build the same label command state by hand: the engine, the current label and its tree, the edit mode, and whether the whole sheet is shown. These groups include 3D text, multi-color gradation, generated pictures, arrange, and the filter enable rule. The copies can drift apart. Every command should decide enablement from one shared, consistent snapshot of that state.

Right now the 3D text command file has its own `text3d_command::StateOf`, the multi-color gradation file has an anonymous `MultiColorCommandState`, and the generated commands use `generated_commands::PictureState`. Arrange has `arrange_frame::CommandState`, and `FilterCommandsEnabled` fills a `VQ::LabelCommandState` inline. The helpers all set the same fields the same way: `Pinsel()`, `CurrentLabelRecord()` and its `tree` or nullptr, `State().editMode`, and `View() && View()->WholeSheetDisplay()`. The filter copy does the same through the members directly. The duplication exists because the free helpers can only reach the frame through public accessors.

I'll make it a member, `CMainFrame::CommandState()`, defined next to `AskCommandGroups`, and have it read `pinsel_`, `state_` and `view_` directly. That needs the header declaration, plus the generated_pictures include in that file for the state type. Each caller then just calls `CommandState()`. A member is better than one shared free function, because it needs no accessors and sits with the frame's other command plumbing. The null-view and null-label cases must keep giving `wholeSheet` false and a null `labelTree`. A test should check that a frame with no label and no view yields those values, and that enablement of 3D text, gradation, filters and arrange is unchanged.